The ROM chip tests check that an unpowered socket gives no output by reading a byte over the bus and expecting 0xFF. The board now reports bus contention and logs violations for lines driven while Vcc is off, so that check no longer fits. The tests should assert directly that the chip drives nothing when it has no power.

The test AnswersWithPowerAndOutputsEnabledOnly checks the unpowered state twice, once before StartReading and once after bus.PowerDown(). Each time it calls bus.ReadCycle(0x05, 1) and expects 0xFF. That check leans on the old rule that a chip with its outputs off leaves the bus floating high. The board now decodes the socket's signals itself. It still shows 0xFF on the bus when nothing drives it, but the point of the check is the chip's behaviour. A read cycle also puts an address on the lines while Vcc is off, and the board now logs that as a violation ("address lines driven while Vcc is off"). That would trip the test's final expectation that violations() is empty.

So I ask the chip directly with rom->DataOut(board.pins()) and expect no value. This mirrors the existing powered-but-disabled check in the same test. It touches no pins and logs nothing. The EPROM test needs the same change, and I should look for other places that still expect a floating-high read.